When many keys are typed while the tool waits for the terminal to answer a query, every key beyond the typed-ahead queue's room is read and dropped. If one of the dropped keys is the line's Enter, the line never ends where the user ended it. The keys typed after it, which belong to the next program, are then read as part of this line. Keys that do not fit should stay in the terminal, in order, for the editor to read, and the answer should stay outstanding.

Today Ask keeps reading input until the answer comes, until the deadline, until an Enter ends the line, or until an interrupt comes. Typed keys go into a queue of kQueueSize, and once it is full, further keys are discarded. That is how an Enter can vanish: it is read and dropped, and the wait goes on. Later keys, meant for the next reader, get consumed too. I'll stop reading as soon as the queue reaches kQueueSize. The rest then stays in the terminal, where the editor reads it in order, Enter included. Enlarging the queue only moves the limit, so it doesn't fix this.

Ending the wait this way should be treated like the Enter case. The answer is still outstanding and may show up among those keys, so the query must not be marked silent. I'll rename line_ended to keys_ended_wait and set it in both places, leaving ended_at_enter_ to the Enter case alone. The header comments need updating: Ask also ends on a full queue, and TakeTypedAhead no longer drops keys. The test should type more than the queue holds (600 keys) with no reply, then an Enter and two further lines. It should check that those lines run as typed. Since the answer can then be echoed after the line, that echo may need tolerating.